The console front end's output behaviour lives entirely inside the POSIX console presentation. That covers log lines on standard output, the two-bar percentage line on a terminal's standard error, silent mode, errors and messages, and the window caption. Another console front end needs exactly the same behaviour, and copying it would let the two drift apart. The wanted outcome is one shared implementation of that behaviour. Each platform should supply only how text reaches its streams, how a progress line is taken back, and whether standard error is a terminal. What the user sees on POSIX must not change.

Today the POSIX console presentation keeps a private `TOutput` struct that is shared by `shared_ptr` with the log and progress hooks. That way a widget that outlives the presentation never touches freed memory. The struct holds `Silent`, `ErrTerminal`, `ProgressShown` and two cached percentages. `ClearProgress` erases a standing progress line with "\r\033[K". `DrawProgress` writes "[%3d%%] [%3d%%]" behind that same escape, but only when not silent and standard error is a terminal. `Line` clears any progress before writing the text and a newline. `PercentOf` turns a bar's `Min`/`Max`/`Position` into 0–100, clamped, and returns 0 for an empty or inverted range.

`Attach` hooks `TMemo::OnAppend` and each `TProgressBar::OnChange`, and redraws only when a percentage really changes or nothing is shown yet. Caption handling, `SetSilent`, `ShowError` and `ShowMessage` sit beside it. `ShowError` prints even in silent mode, on purpose. `ShowMessage` joins caption and text with ": ".

None of this logic is POSIX-specific except three things: the file descriptors it writes to, the erase escape, and the `isatty` check. I want to lift the logic into a shared header and leave the POSIX class with only those three facts. I describe the output as an object with a `Write` callback keyed by stream, the strings used to clear and to prefix a redraw, and an `ErrIsTerminal` flag. A platform whose console cannot erase a line can then pick different strings without touching the logic. Here both strings are "\r\033[K", as today.

For the shared code I prefer a base class templated on the interface it implements, `TConsoleFace<TPresentation>`, over a helper object the presentation forwards to. With the base, every override (`Attach`, `SetCaption`, `Caption`, `Show`, `SetSilent`, `Silent`, `SetIcon`, `ShowError`, `ShowMessage`) is written once. The POSIX class keeps only what is really its own: `Beep` with "\a", the timers, the eventfd wake-up and the dispatch loop.

`Beep` still reads `FOutput->Silent` and now `ErrIsTerminal`, so the base has to expose `FOutput` to derived classes. I need to check that the header does that and that the `shared_ptr` lifetime guarantee comes along with it. The `<algorithm>` and `<cstdio>` includes go with the code that used them. The members `FWindow`, `FCaption` and `FIcon` move into the base.

The edge cases to carry over intact are these:
- Errors still print while silent.
- Entering silent mode takes an existing progress line away first.
- A non-terminal standard error never gets progress output.
- A bar with `Max <= Min` reads 0%.
- A log line never lands on the end of a progress line.
- A caption set before `Attach` still reaches an empty window caption.

I also need to look at the other console front end that will derive from the same base. It should supply its own output object rather than reach into POSIX details.

Because output now goes through a callback, the shared behaviour can be tested without a terminal, by capturing `Write` calls per stream. The tests should pin down:
- A progress update followed by a log line gives the clear string, then the text and a newline, on the right streams.
- Repeated bar changes with the same percentage after the first draw write nothing.
- Clamping holds below `Min` and above `Max`.
- Silent mode suppresses log, progress and messages but not errors.
- With `ErrIsTerminal` false, no progress is written at all.
- `ShowMessage` formats with and without a caption.
- The caption round-trips before and after `Attach`.